Plotting a large drawing fails in two ways today. Every primitive of the layout is held in memory at once before anything reaches the page. And once fixed caps on items, path commands or visited entities are hit, the plot quietly stops: the page comes out incomplete and nobody is told. I want large drawings to plot with memory that grows with the drawing's model, not with its primitives. The bounds should be generous and configurable, and hitting one should be reported. A drawing collected twice must produce the same page, and each raster should be decoded only once per plot.

Right now the Collector appends every Stroke, Fill, Text, Image, Infinite and clip item straight into Scene::items, and the whole vector lives until the page is placed. room() compares the scene size, commands_ and visits_ against the hard-coded kMaxItems, kMaxCommands and kMaxVisits. When any of them runs out, stroke, fill, push_run and the rest just return. Nothing records that it happened, so the caller can't tell a finished plot from a truncated one. Decoded rasters also sit in a map inside the Collector, so any second collection of the same drawing decodes them again.

Memory is the root of both problems. Placement needs the extents, so the design collects everything before it draws, and the caps exist mainly to keep that vector from growing without end. If items can flow to a consumer as they are produced, the caps only have to bound time and page size. They can be much larger, and they belong in a struct the caller can set. I'll put the image map in a shared CollectCache next to the limits, so a measuring pass and a drawing pass decode once and stop at the same point.

Emitting one item at a time doesn't work, because entity() validates an entity's output after the fact. If any item has a non-finite path, run transform or direction, it truncates back to `before` and subtracts the removed marks from the drawn count. So each entity's items go into a local buffer, buf_, and a SceneSink receives the buffer only after the check passes. References are the subtle case. The reference itself skips checking its own range, since its children were checked one by one. Each child goes through entity() and hands over its own checked items, so an INSERT doesn't hold its whole expansion. A viewport's PushClip goes into buf_ before its model entities and is handed over with the first of them. The PopClip stays in buf_ until the next entity or until the final hand_over at the end of layout(), so clip nesting order survives. Because `before` is taken from buf_.size(), a rollback still removes only the current entity's items and never such a pending clip.

The counters need new homes. drawn_ and items_ become members, and items_ keeps counting items that are later rolled back, the same way commands_ already does. room() has to record exhaustion when it fails. It is const and called from many places, so I'll make the flag mutable rather than change every call site. collect_layout then returns the drawn count and the exhausted flag. The old Scene entry point stays, backed by a sink that appends, and Scene gains an exhausted field. scene_extents moves into an incremental ExtentsMeter so a sink can measure as items arrive.

I'm also dropping the upfront reserve on scene.items. With streaming there is no single vector to size in advance, and the appending adapter can grow its vector as it goes.

Tests should plot a mixed drawing twice, once with a budget large enough to keep everything from the first pass and once with one small enough to force a second collection. The two device transcripts have to match exactly: page size, layer order, paths, pens and text. That only holds if collection is deterministic. Another test should show that tight limits set exhausted, and the existing extents tests should still pass through scene_extents.